The reader test decides which reference outputs should report rows that cannot be told apart by a hard-coded check: the folder must be named "base-rover" or "event-flags". That breaks as soon as another reference run becomes ambiguous, or when two groups hold folders with the same name. The expected set should come from one shared list that the export test can also consult, so the two tests stay in agreement.

Right now ReadsEveryReferenceOutputBackToItsBytes sets `twice` by comparing only the last folder name with two literals. That has two problems. It ignores the parent group, so a same-named folder elsewhere would match. And it has to be edited by hand whenever a new reference case with repeated stations is added. The export test has a parallel heuristic, `markers_repeat`, which scans the b-lines for a repeated marker. Two separately kept rules can drift apart. I want one list file, reached through an `OBSQUILT_AMBIGUOUS_ROWS` path macro, that both tests read.

I'll add `ambiguous_rows()`. It reads the file through `read_file`, skips empty lines and lines starting with '#', and gathers the names into a std::set, so I need `<set>` and `<sstream>`. The key is "group/folder", built from the grandparent and parent directory names of the expected.obsquilt.txt path. That resolves the name collision. The test stays strict in both directions: `!amb.empty()` must equal membership in the list, and each message must still begin with the file path and a colon. The build has to define the macro, and the list must be created holding the current two cases under their group prefixes. Re-reading the list for each file is wasteful but harmless.